The manual tool always writes one page, the Swedish one, to a fixed place beside the default board file. Pointing it at the English board still overwrites manual.html, and the page carries no language of its own. The About box is meant to link each edition to its own manual, so each edition needs its page written in its own language, under the name the edition's board file gives. A page written without --out should land beside the board file it came from. An explicit --out should still win.

Today the tool starts with the output path set to the assets directory plus "manual.html", whatever --board says. It builds ManualTexts from the box title, the rules heading and body, and the tips heading and body. Running it on tomtura_en.lst would overwrite the Swedish manual with English text. The manual also has no language field to render as the page's lang attribute. The HTML generator is probably being extended to take a language first, so ManualTexts gains a leading language string.

For the output name I won't hardcode a suffix rule like "manual_" plus the language. The edition section of the board file is where the edition already names its picture. I'll let it name the manual too, through an EditionManual helper beside EditionPicture that falls back to "manual.html" when the key is empty. The default output path starts empty and is only worked out after the board loads: the parent directory of --board joined with that name. So an explicit --out still takes precedence, and a board given by a relative path writes its manual next to itself. The language comes from the edition section's language key, defaulting to "sv" to match the editions default. A board with no edition section therefore still yields the Swedish name and language, as before.

The old test that compared the shipped manual.html with the tool's output becomes a loop over both editions. For each one it checks the name EditionManual returns, the exact bytes, the html lang attribute, and a heading in that language. manual_en.html must be generated and shipped, and the regeneration comment must mention --board.